A control's Open handler can only be written against the base control type. For a popup menu, for example, the handler receives a generic control rather than the popup menu itself, so scripts have to cast. Each control class should hand its handler a pointer of its own class. The catch-and-report behaviour also needs to be easy to reuse for other control events, including ones that take arguments or return a value, so that new events do not each repeat it.

Today Control::RaiseOpen looks up the "Open" delegate and returns if there is none. Otherwise it holds a Ref to itself and calls d->Invoke<void, Control*>(this) inside RuntimeRaiseEvent, so an exception is reported and the window goes on. The argument type is fixed to Control*. A subclass that wanted its own type would have to copy all of that, and so would every other event that a subclass raises.

I want to move that body into two protected templates on Control, parameterised on the return type R, the caller's own type T, and any event arguments. InvokeHandler looks up the delegate, gives R() when there is none, and holds the control alive while it calls Invoke<R, T*, A...>. It lets exceptions reach the caller, which suits events the program raises directly. RaiseHandler wraps that call in RuntimeRaiseEvent for events that come from the event loop. It checks for a handler first. For a non-void R it captures the result into a value-initialised R, so a missing handler or a raised exception both give R(). RaiseHandler needs RuntimeRaiseEvent in its body, so I define it after the class and include Runtime.h there. That include position is probably there to keep Runtime.h from being pulled in before Control is declared. It still needs a look for include cycles. RaiseOpen then becomes RaiseHandler<void>("Open", this). Each subclass probably has to override it to pass itself, and those overrides still need checking.

Tests should pin down several cases. A handler typed for the subclass receives that object. With no handler, nothing runs and R() comes back. An exception thrown from an Open handler is reported and does not escape. A returned value reaches the caller through both paths.